Clearing or replacing a single handler on a communication interface (such as the data-received handler) returns at once, even while that handler is still running on a transport's delivery thread. A client that then destroys the object behind the handler races the running call. Replacing a handler should wait until its in-flight calls on other threads have returned. A handler that replaces itself from inside its own call must not deadlock.

Today each single handler is a plain field guarded by handlersMutex_. Notify gets a copy of the handler through LoadHandler, releases the mutex, and only then invokes the copy. SetOnDataRcv and the other setters just store a new value under that mutex. So a setter can return while the old copy is still executing on the delivery thread, and the object it points to may already be gone. Holding the mutex during the call would close that gap, but the header comment deliberately keeps it released, so a worker-thread handler cannot deadlock against a client holding the node lock. I'll give each handler its own slot, a THandlerSlot, that counts running calls. Set waits for calls on other threads to finish, but not for a call on the caller's own thread, which is the self-replacing case. Notify then calls through the slot instead of a loaded copy, and the header comment changes to describe this.

The test needs both cases. First, a slow OnData signals a latch on entry and then sets a flag when done; clearing the handler must return only after the flag is set. Second, OnDataOnce clears itself from inside its own call; the test polls GetOnDataRcv until it is empty, which proves the self-clear completed without waiting on itself.